After a generation run on a large object, showing the results is slow. Every dataset that depends on the object is re-read straight away. That includes the list of all apartments of the object and the list the keys hang on, even though the entrance screen, where a run starts, does not show them. Reading each house's apartments during the run is also slow. Only what is on screen should be read at once. The big lists should pick up their new rows when they are first used, and opening them then should put them on their first row.

In showGeneratedRows, SiteData::ReopenObjectKeepingPlace runs, and then every dependent dataset is refreshed. Q_kv and QForKey each hold apartments of the whole object, so they are the largest reads, and the entrance screen never shows them. The Dataset side is gaining a DeferredRefresh guard. While the guard lives, the details it holds only go stale when their master moves or reopens, and they read on first use, standing on their first row. So I hold a guard over Q_kv and QForKey for the length of showGeneratedRows. The keys that hang off QForKey then stay stale too and read after their master. I prefer this to reordering or dropping reopens, because any code that touches those lists later still gets current rows. HasApartments needs a look so that asking it does not force the whole list to be read. A test should check that Q_Net, Q_Dom, Q_DPd and Q_Kvp are fresh after a run, while Q_kv, QForKey and QKeys are stale. After first use, Q_kv should have every apartment and stand on row 1.

Separately, readHouseApartments joins k_kvr to k_pod. Left to itself, SQLite probably drives from k_kvr filtered by id_net, which walks the object's whole apartment table for every house. Writing it as k_pod CROSS JOIN k_kvr fixes the loop order. It starts from the house's entrances and reaches their rows through id_pod. The filter and ORDER BY stay the same, so the result is unchanged, and the existing generation tests should still pass.